When the window draws a band's lobe diagram larger than its picture, the diagram is stretched from the low-resolution bitmap and looks blurry, especially on high-density screens. Each active band should also supply a four-times-finer version of its diagram, so enlarged diagrams stay sharp.

Today AfficheLobes asks ClasseLobes for the diagram name matching each active band's LamdaDip, loads that bitmap with ChargeBitmap and passes it to panneau.afficheBande. Inactive bands are hidden with cacheBande. Only one resolution exists, so any panel that draws the area bigger must scale that single picture up. The bitmap generator now also writes a "@4x" version of every diagram, and the panel interface gains a hook for a finer picture. That hook is a no-op by default, so panels that ignore it keep working.

In the active branch I compute the name once. I still send the ordinary bitmap through afficheBande as before. Then I load the name plus "@4x" through CheminBitmap into a QImage and hand it to the new panel method. I use QImage::load rather than ChargeBitmap on purpose. A missing fine file then just leaves the image null, which the interface treats as "none", instead of going through whatever ChargeBitmap does on failure. That behaviour still needs a look. The inactive path is unchanged. A test should check that an active band receives a non-null fine image that is four times the size of the ordinary one, and that a hidden band receives none.